When copying an Access file to the PostgreSQL server fails partway, the report only says "Kopyalama başarısız", and nothing more. It does not tell the technician which table broke or what the server refused. Without that, they cannot fix the data in the file. The failure report should name the table being copied and carry the server's own complaint, for example that a value is too long for its column. Separately, the server tests always connect as the role "veldoran". They should also run against a cluster whose role has a different name.

Today `DbCopy::copy` runs inside a transaction. It empties every table in `Schema::tables()`, then calls `copyTable` for each one and collects a line of the row count. If `copyTable` throws, the error goes straight up and the report gets a generic "Kopyalama başarısız" line. Whatever text the error carries says nothing about which of the many tables was in progress. The existing test already makes a `MusteriAdi` in `cariHareketleri` 300 characters long. It checks only that the exit code is 2, that the failure phrase appears, and that the target database is left empty ("boş bırakıldı", no relations, no functions).

I want to wrap each `copyTable` call in a try/catch on `AppError` and rethrow a `DbError` whose text is "'<table>' tablosu kopyalanırken: " followed by the original text. I am not threading the table name into every error site inside `copyTable`. Doing it once at the loop keeps that function unchanged and covers every failure in it. Rethrowing as `DbError` should keep the existing failure path and rollback behaviour intact, though I still need to confirm that the outer handler catches `DbError` and prefixes "Kopyalama başarısız: ". The test will assert the full chain: the table name, then the server message "Alana girilen değer çok uzun". That message probably depends on the server reporting errors in Turkish, so the test cluster's locale matters and I need to check it. The existing "boş bırakıldı" and zero relations/functions checks stay, so wrapping the error must not disturb the rollback.

For the role, I'll add a helper in the test that reads `VELDORAN_TEST_SERVER_ROLE` and falls back to "veldoran" when it is empty. I'll use it in the `CREATE DATABASE ... OWNER` statement, in the per-test connection string, and in the connection string `DbCheck::run` uses for the missing-database case. `arg(dbname, serverRole())` fills %1 and %2 in one call.

Elsewhere, `onServer()` in the check code appears to have no callers left, so I'll drop it. Before that I'll search the project to make sure nothing else uses it.